The server log should keep one event on one line. Today text passed to the log's Add goes in unchanged. That text can include a client's name, a message letter or a TLS server name, so a newline splits one event into what looks like several lines. Escape sequences and other control bytes also reach whoever reads the log in a terminal. Every line, in memory and in the written file, should have no control bytes, should show them readably, and should still respect the existing line-length limit.

ServerLog::Add currently copies the text as is. When it is longer than kMaxLineBytes, it keeps that many bytes and appends "... (N bytes)". Nothing checks the content, so a \n, \r, ESC or NUL from a client reaches the in-memory lines and the file. ShownBytes already has the rule I want: each byte below 0x20, and 0x7F, becomes \xHH, and every other byte, including UTF-8, is kept. Calling ShownBytes from Add is the wrong fit, though. It cuts at kShownBytes and adds a sha256. So I'll move its escaping loop into a file-local helper that appends to a string, and have both functions call it.

In Add I escape only the first min(size, kMaxLineBytes) bytes, so a huge input never gets escaped in full. Escaping can make a line up to four times longer. So I cut when the input was longer than the limit or when the escaped result is longer than it. Either way I resize to kMaxLineBytes and append the suffix with the original byte count. The cut can land inside a \xHH escape or inside a UTF-8 sequence. I accept that: the bound holds and the line stays one line. Text that already went through ShownBytes contains no control bytes, so Add leaves it alone. Backslashes are not doubled, so the output is not fully reversible, but it is readable.

Some callers should also escape their own pieces, such as the unhandled message letter and the TLS server name, so those fields look the same as elsewhere. A test should cover an embedded newline, an OSC title sequence with BEL, CR and NUL, UTF-8 next to 0x7F, and a line of only newlines at the limit, checking both GetLines and the written file.